The manual's PDF has two flaws in its tables. First, message texts in table cells that contain a bar appear as "\|", with the Markdown escape still in them. Second, narrow columns split words across lines, so the menus' table shows "Setting" over "s". Readers should see the bar alone and every word whole.

Today ManualStyle::Apply sets the font and margin, then StyleTables walks the frames and StyleTable sets border, brush and so on. Nothing touches the cells' text. The Markdown reader keeps the backslash of "\|" inside code spans, and chapter 7's message texts sit in code spans, so the backslash reaches the PDF. I'll add a small pass at the start of StyleTable. It uses document.find for "\\|" from table.firstPosition(), replaces each hit with a single bar, and stops once a hit ends past table.lastPosition(). Bounding the search by the table's range leaves code blocks outside tables untouched, where a backslash-bar may be meant literally. Each search resumes from the cursor just edited, so it doesn't rescan.

The split words come from the wrap mode. A break anywhere lets the table layout shrink a column below its widest word. I'll set QTextOption::WordWrap on the document's default text option, so a column gets at least its widest word. Tests should check that no page's text holds "\|" while the chapters do hold it. They should also check that exactly three lines begin with "Settings \"" and none with "Setting \"".